On the pause screen, the Resume button is centred exactly on the game's pause button. That button sits in a corner, so Resume can be cut off by the window's edge and look broken. Keep Resume over the pause button but wholly on screen with a margin. Also, P or Escape, which pause the game from the keyboard, do nothing on the pause screen. They should resume, just as the Resume button does.

Today PauseView::viewWillAppear calls setCenter with resumeBtnPos_, the game's pause-button spot mapped through the letterbox. Near the right or top edge, part of the button falls off the view. I will clamp the centre on each axis so the button's frame stays a fixed margin inside view()->bounds(). The button is bigger than the pause button, so the clamped frame still covers the tap point. If the screen is narrower than the button plus two margins, clamping makes no sense, so I centre on that axis instead. On the keyboard side, pumpEvents only calls enterPause while the game view is active. When it is not active, the key should resume, but only when the pause screen is the root view controller. A title screen or tool screen sitting over a suspended game must not be resumed.

Both app tests need updating. Instead of an exact centre, they should check that the frame contains the pause point, keeps the margin at the edges, and that hitTest at that point returns resumeBtn. The in-app test should also check that resuming works once and then reports false.